Opening the birthdays window from the main window re-reads every contact file in the data folder. The start-of-session birthday look does the same on a worker thread, beside the contact list's own index, which already reads every contact at start. With tens of thousands of contacts this is slow and duplicates work. The window should list birthdays at once from what the main window already knows. It should also reflect contacts written or removed through the program since the index was read, with no rescan of the folder.

Today BirthdayCommands::showAtStart runs a QtConcurrent job that calls BirthdayReader::read over the data folder with a BirthdayCache path. A QFutureWatcher then decides whether any birthday is within a day and opens the window. The BirthdaysWindow itself is built with just the data folder, so it probably reads the folder again each time it lists. Meanwhile the main window's ContactListModel builds an index of all fields at start. The folder gets read twice, and the window pays for a read on every opening.

I want the birthdays to come from the model's index. BirthdayCommands gains a way to turn the model's birthday lines into ContactBirthday values through BirthdayReader::fromLines. That source returns nothing while the index is not ready, so the window can fall back to its own read in that case. The window gets this source when it is first created. The start look waits on indexReadyChanged instead of running its own thread, and disconnects once it has looked. That removes the future, the waitForFinished in the destructor, and the BirthdayCache use here. I prefer this to keeping the cache-backed reader: the index is already up to date with edits made through the program via contactWritten and contactRemoved, while a cache would need its own invalidation.

The test should open the main window with one contact having a birthday today and one without. It waits for indexReady, then checks that the list shows only Ann with age 30, "today". Then it rewrites Bob with a yearless birthday two days ahead and removes Ann's file. It tells the model through contactWritten and contactRemoved, and checks that the next list shows only Bob, "in 2 days", with an empty age. That pins the listing to the index, not to a stale read. The benchmark should also time the window filled from the index.